Users printing checks onto pre-printed check forms have no way to see where the printer actually places things on the sheet. They need a printable page with inch rulers, a grid, and an outline of where the MICR line lands, so they can line up the printer with the forms before wasting checks.

The header today declares the check and endorsement page layouts and their drawing functions, along with securityText(). I want a third printable page that goes through the printer the way the check page does. So alignmentPage() simply returns checkPage(), and any orientation or margin handling the printer applies to checks also applies to this test sheet. Drawing it, drawAlignment puts rulers on the top and left edges with ticks every tenth of an inch, labels the whole inches, draws grid lines every half inch, and frames the MICR line. The framed region needs its own entry point, micrLineBox(), returning a QRectF in inches, which is why the header needs QRectF.

The box has to cover the worst case, not one sample check. That means a ten-digit check number, a nine-digit routing code and a twenty-character account, run through the same label placement the check page uses, and one E-13B digit high. Building it from that placement code means it follows any change there. The drawing helper needs line, blank and frame primitives. The printing side probably needs a PrintAlignmentPage entry point. A test should print through the PDF target and check for one letter portrait page, ruler labels at their expected positions, and the MICR box.